`rewriteExclusively` always opens and ends its own exclusive transaction. When it runs inside a `TransactionScope` or a stored-procedure call on the same connection, it either fails to start or ends the outer transaction early. It should join the outer transaction instead, so the outer one alone commits or rolls back.

Today `rewriteExclusively` calls `beginExclusive`, marks the connection with `beginJoining`, runs write, then issues its own COMMIT or ROLLBACK. It never checks `inJoinedTransaction`. A caller already inside a `TransactionScope` or a `call` body therefore starts a second transaction on a connection that has one open, and its commit or rollback would end the outer one. `TransactionScope` and `call` each carry their own copy of nearly the same logic: skip if joined, begin, commit or roll back, then `endReadOnly`, with `TransactionScope` also marking the connection. Patching a third copy would spread the duplication further. I prefer one RAII `JoinedTransaction` in the engine that takes a begin callback and an after callback, holds the SQLite-versus-Postgres commit and rollback helpers, and is a no-op when the connection is already joined. `TransactionScope` then just holds one, and `call` and `rewriteExclusively` use it the same way.

There are edge cases. The after callback (`endReadOnly`) must still run when begin throws, when commit fails, and on destruction. `leave` has to unmark the connection before ending the transaction. When `rewriteExclusively` joins, it takes no exclusive lock of its own, so its callers inside scopes probably need a look. The header comment should say it joins an enclosing transaction. Tests should pin down several things. `rewriteExclusively` inside a scope should see its own writes, and rolling back the scope should undo them. Standalone commit and rollback should keep working. A nested `call` should not commit early.